Settings are read straight from the ini file all over the code, each time with the section name, key name and default value typed out again. The receipt preparation does this for print orientation, paper, copies, printer, unit name, phone, address, payee and attendance mode. The same keys, such as the attendance mode flag, are read in several places, so their defaults could drift apart. Every setting should be read through one shared definition, so that a key's name and default live in exactly one place.

Right now prepareReceipts calls ini.readBool, readInteger and readString with literal section and key strings. Examples are print/print_fx with default true, print/print_w with 0, print/print_zs with 1, and qqts/kqfs with true. The Registration keys BindDomain, tel, address and skr are read the same way. qqts/kqfs is also read literally in the fee settings, in the attendance-days report and in the open-months lookup, each one repeating the default true. The qqts per-month full-day counts, with default 21, appear in more than one place too. Nothing ties these copies together. A typo or a different default in one caller would go unnoticed.

The config header already exists, since cfg::autbak is in use. I'll route these reads through named accessors in it: cfg::printFx, printW, printZs, printXp, dwmc, dwlxdh, dwdz, skr and kqfs. The other callers move over in the same sweep. The accessors must keep the exact keys and defaults of the current code. The address accessor is named dwdz but must still read Registration/address. Accessors that take a month, like qqts, must still build the key from the month number. A test should pin down that each accessor returns the old default on an empty ini and reads the same key as before. That way receipts, fee calculation and attendance give the same results.